Every poll tick refreshes the whole page, and the value boxes get rewritten even when their value has not changed. Someone who selects part of a value to copy it, or places the caret in a box, loses that selection or caret at the next tick. Boxes whose value is unchanged should keep their caret and selection across ticks, and boxes whose value did change must still show the new value, wherever the caret sits. The test should check this behaviour directly, not a proxy for it.

The current test in PollTickPages, AnUnchangedValueIsNotRepainted, installs a PaintCounter event filter on tbMainTabOVLimit. It runs three ticks, expects zero QEvent::Paint events, then moves the filter to the first tbMainTabCellVoltage box and expects at least one paint after another tick. Counting paints is a weak proxy. Whether a widget receives Paint events depends on it being shown and exposed and on how Qt batches updates, so in a headless run the positive half may never see a paint. It also says nothing about what the user actually loses when a box is needlessly rewritten, which is the caret and the selection.

I'm changing the test to pin that down directly. The limit box is one no tick reads. I assert its text is 6 characters so that a 3-character selection is meaningful, select the first three, and tick. The selected text must still be the left three characters. Then I put the caret at position 2, tick again, and the caret must still be at 2. Setting the text on a QLineEdit probably resets the caret and clears the selection even when the text is identical. So the refresh path needs to compare before writing, and I still need to check that it does this for every value box, not only some.

The opposite edge case matters too. Keeping the caret must not become "skip boxes the user is in". For that I put the caret at 0 in the first cell-voltage box, which every tick moves, tick, and require that it Shows chip(1, kFirstCellRegister) * kCellVolts. The later ticks need no processEvents call, because the text, caret and selection checks read widget state synchronously. The PaintCounter helper and the event-filter plumbing go away, and the test name changes to AnUnchangedValueKeepsItsBoxsCaretAndSelection.